Today, string comparison of web variant values goes through a process-wide text matcher. The request layer installs it at startup, and until it does, texts match only when equal. As a result, a comparison's outcome depends on hidden global state. Tests have to install a matcher and then remember to reset it. Other users of the record get "!" pattern matching or plain equality depending on what ran first. I want the caller of a comparison to choose the text matching, with plain equality when none is given. I also want the property status codes to live with the channel's other shared codes.

Right now CWebVariant::Matches compares types first. For strings it cuts both texts to their head, kWebCompareLength characters, and calls whatever matcher sits in an atomic global that SetWebTextMatcher installed. A null install falls back to plain equality. Other types compare their payload. CWebVariantList::Matches applies this element by element. The behaviour therefore hangs on whoever called the setter last, and the existing test has to install a lambda and later clear it with SetWebTextMatcher(nullptr).

I am dropping the global and the setter. Both Matches overloads take a WebTextMatcher parameter that defaults to a public EqualWebTexts. The list version captures the matcher and hands it to each element. Inside, a null matcher still falls back to EqualWebTexts, so passing nullptr stays harmless. The matcher still receives a cut copy it may change, and the value's own string must stay untouched. I keep the default argument rather than making the matcher required, so the many plain-equality callers don't change. The test objects that want "!" patterns probably pass the agent's MatchText explicitly. Every site that called SetWebTextMatcher needs removing, and the callers that depended on pattern matching need to pass it. I still have to check those.

The three status constants move out of this header into AgentCodes.h, which now defines them from a WebStatus enumeration with the same values 1, 3 and 4. This header includes it so existing users keep compiling. The test should show that a given matcher decides for strings. It should check that the matcher sees a copy of length kWebCompareLength when the described value holds 2000 characters, and that the described value keeps its 2000 characters. It should also check that without a matcher the same pair does not match.